The host tool's code uses its own lowercase namespace `qxhost` and the American spelling "normalized" in names. The rest of the project uses capitalised names such as `QXRangeParameter` and `QXNumberText`, and British spelling like "normalised" in its comments and messages. Bring the host code into line so naming reads consistently across the codebase, with no change in behaviour.

Right now the header declares its own types inside `namespace qxhost`. `ParameterDescription` carries `defaultNormalized`, and `PluginInstance::displayText` takes a parameter called `normalized`. The comment directly above `displayText` already says "normalised", and the render help text says "normalised (0.25)", so the code disagrees with its own prose. It also clashes with the `QX`-prefixed capitalised names used elsewhere. I'll rename the namespace to `QXHost` and the project-owned identifiers to the "normalised" spelling. That covers the struct field, the `ParameterSetting` member, and local and parameter names, including the plugin controller's `valueNormalized` and the editor's display helper.

I'll leave the SDK-defined names alone, such as `plainParamToNormalized`, because those belong to Steinberg. I'm also not renaming the helper `toNormalized` for now. Every user of the namespace has to follow, including the closing-brace comments and the test's `using` declaration for `ParameterChanges`. Since this is a pure rename, the existing build and tests are what pin it down. Compilation should fail if any reference is missed, and the printed defaults and render output must stay identical.